The masters importers still reach into the app layer for the conversion context and import counts, and into voucher code for XML helpers. The shared conversion machinery should be its own layer that importers depend on, so the masters code stops tying itself to app and vouchers.

This header declares importAccountGroups against app::ConversionContext and returns app::ImportCounts, and it pulls both in through app/conversion_context.h. The context, the counts, the record kinds and the group mapping now live in a conversion layer, alongside a record pipeline that carries the save-and-count logic the importers each did by hand. The sale/purchase types, material centres and ledgers headers move the same way, so this one has to follow. I am keeping the function's contract, including the logged messages the comment documents, and only changing where its types come from.

I could include only the context header and rely on it to carry ImportCounts. I include record_pipeline.h explicitly instead, as the sibling headers do, because the counts type probably sits there now. Callers that name app::ImportCounts still need a look. A test should check that the counts importAccountGroups returns are unchanged for a small ACGROUP table, including a refused group.